The far-field helper has two ways to get a block pair's centre-point sum: a single-pair call and a row call over a range of blocks. The single-pair call duplicates the row call's logic and is slow when it runs pair by pair in the inductance loop. Keep one path, the row one, and have every caller and test use it.

FarField::Sum walks the pieces of blocks a and b and adds PairSum between clusters where two pieces lie far apart, and between their fine points otherwise. Row does the same work for a whole range b0..b1-1 and shares the cluster pass through scratch. SolveInductanceRefined still calls Sum once for each segment pair, so it pays the setup of a short loop on every pair. In the test, Sum serves as the reference that Row is checked against. I am dropping Sum. The inductance loop will call Row over the lead's segments t0..t1 into a reused row buffer and add the buffer's entries into the sum. Its ground and no-ground branches stay as they are, with the same least*least and twoH arguments.

With Sum gone, the test in FarClustersKeepTheirPanelsMoments needs another single-pair value. A Row call over just b..b+1 into one double gives it. That value is still compared with the fine PairSum to 3e-4. The full row's entry b must match it to 1e-13, which pins down that a one-block range and a wide range fill scratch the same way and give the same per-block result. scratch has to exist in the test already, and it probably does, since the full row is computed there.